When a file is being restored on Windows, the new file first sits hidden beside its target. It is then moved into the target's place, or deleted if it cannot take that place, for example because another program holds the target open. If a virus scanner or indexer opens that hidden file in the short gap before the move or delete, the move or delete fails, and a stray hidden file is left in the user's directory. The restored file should always end up either in place, with its hidden bit cleared, or gone, however eagerly other programs try to open it.

Today `ReplacementFile::commit()` closes the stream with `fclose` and only then works out the system paths of the hidden file and its target, and moves one onto the other by name. `closeAndDelete()` likewise closes the file and deletes it by name. Between the close and the name-based operation, nothing stops another program from opening the hidden file. A scanner that opens it without allowing deletion makes the later rename or delete fail. The file then stays behind, hidden, beside the target. The console-end handler avoids this already: it keeps `removalHandle` and marks the file for deletion through that handle instead of by name.

The fix is to do the same for the normal path. The program keeps its own handle until the file is either in place or marked for deletion, and acts only through that handle. That handle needs to share the file with no one, so no other program can open it while it is held. I still need to confirm that the way the file is created gives that. I'll add `placeOpenFile`, which uses `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` so the file takes the target's place in one step while still open. Renaming by handle also means that a link standing at the target is replaced as itself, not followed. Before the rename, the same function reads `FileBasicInfo` and rewrites the attributes so the hidden bit is gone. Zeroing the four time fields there tells the system to leave the file's times as they are, so the attribute change doesn't disturb them. The disposition code moves into a small `markForDeletion` helper shared by the console handler and the failure path.

I could instead retry the name-based rename or delete in a loop until the other program lets go. That has no bound, and a program that holds the file for a long time still wins. Keeping the handle closes the gap itself rather than racing it. If the rename fails, as it does when the target is held without delete sharing, the file is marked for deletion through the same handle. It then disappears when that handle closes, and no outside open can keep it.

The comment above the removal state needs a note explaining why the program also keeps its handle. The header comment on `closeAndDelete` should drop "by name". The other source file needs `<vector>` for the rename buffer. The buffer copies the terminating wide character along with the name, and `FileNameLength` counts the name bytes only.

The test has to reproduce the eager opener. A thread searches the directory for the dot-prefixed hidden file, signals once it knows the name, and then calls `CreateFileW` on it repeatedly until it either holds it or is stopped. It opens with read and write sharing but no delete sharing, like a scanner would. I run two cases. In the first, the target is free, `commit()` returns true, and the target reads "new". In the second, the target is held open with read sharing only, `commit()` returns false, and the target still reads "old". In both cases the directory must contain only `kept.dat`, and its attributes must not include `kAttrHidden`. Because the snatcher's open lands at a different moment each time, the test runs 30 rounds per case and stops early on failure.

A few helpers make the checks readable: one lists the names in the directory, and one reads the target's contents through `openShared` with "rb,dno". Each round rewrites "old" into the target so the next round starts from the same state.